A clock hand is rasterized onto a texture the size of the whole canvas, and the whole face is drawn for it every frame, even though the hand paints only a small box. That wastes texture memory and fill for every hand on a face. The hand should keep only the box it paints. Its draw should cover only the part of the face where that box ends up after the hand's turns and moves. What is drawn must stay pixel-for-pixel the same as with the whole-canvas texture, for turned hands, hands carried round a point, and hands turned more than once.

Today the hand renderer rasterizes its element onto a texture as big as the canvas. `hand_uniform` builds a `TransformUniform` that maps face coordinates (u, v) in 0..1 to texture coordinates (s, t) through `x_axis`, `y_axis` and `shift`. Since the texture is the whole canvas, every point of the face samples it. To keep only the painted box I need two things. The first is a uniform that samples the cropped texture at the same canvas texel. The second is the rectangle of the face that can land inside the box, so the draw can be limited to it.

The crop itself is only a rescale on the texture side. If the old sample is s, the canvas texel is s·W, and in the crop it becomes (s·W − left)/boxwidth, with the same form for t. So `cropped_uniform` scales the first components of the axes and shift by W/boxwidth, the second by H/boxheight, and subtracts left/boxwidth and top/boxheight from the shift. I could rebuild the uniform from the `HandMap` with a different document size. Deriving it from the finished uniform is simpler, and it cannot drift away from whatever `hand_uniform` does.

For `shown_region` I invert the 2×2 matrix and carry the four box corners, normalized by width and height, back into face coordinates, then take their bounding box. The matrix is affine, so the preimage of the box is a parallelogram and its corners bound it. A singular or non-finite matrix has no inverse. In that case, or when any result is non-finite, the honest answer is `FaceRegion::whole()`, so that nothing gets clipped by mistake. I work in double to keep the inversion stable. The cropping of the pixels and the renderer's use of the region belong in the renderer's `prepare` and draw path, plus a GPU test that checks `texture_box` and `draw_region` and compares pixels against the expected hand.

This file gets the pure-math tests. The first runs through several cases: unmoved, turned 73°, carried round a point with a 200° turn, and two turns stacked. For each it walks a 65×65 grid of face points. At every point it checks that the canvas texel reached through the cropped uniform (box.left + s2·boxwidth) equals the one reached through the whole uniform (s·W), within 1e-3, and the same for t. Any point whose cropped sample falls in 0..1 on both axes must lie inside the region, within a small tolerance. I also want the region not to be wildly loose, so I bound its area by twice the box area. The 200×120 canvas and the 130..170 × 20..50 box are the same size on the face as on the canvas, because the map moves rigidly. At these turns, the turned box's bounding box is at most double its area.

The second test pins the degenerate case. A uniform whose two axes are identical, {1,0} and {1,0}, has zero determinant, so `shown_region` must give back the whole face. That case needs `FaceRegion` to support equality.